The set-operation parser builds UNION/EXCEPT/MINUS and INTERSECT nodes with two near-identical copies of the same code. The executor likewise has two copies of its hash-bucket search for a matching row. Each pair should share one implementation so fixes stay in sync, without changing query results.

ParseQueryExpression and ParseTerm each build an operator node by hand. Each sets FUnion, calls ParseOperatorOptions, moves the running node into Left and parses the right side, so both build a left-deep tree. The only differences are the node type and whether the right side comes from ParseTerm or ParsePrimary. I plan one helper that takes the left node, the type and a flag choosing term or primary. Precedence stays as it is: INTERSECT binds tighter, and UNION, EXCEPT and MINUS fold left to right.

In TMdbAOUnion, BuildSearchSet and Accepted both scan the FSearchIndex range for a row equal to FRow and stop at the first match. I plan one lookup that returns the matching TSearchRow or nil. BuildSearchSet bumps Remaining on that row, and Accepted uses it as its match. One thing to check: the old build loop compared FFields2.size() columns and the shared lookup uses FFields1.size(). These are probably equal for a valid set operation, but I need to confirm. Tests should cover mixed operator precedence and duplicates under ALL.